The status command reports the last good backup, but it says nothing about which archives sit in the backup folder, which ones the rotation will keep, and why. Users should see that at a glance from status, so retention settings can be checked before anything is deleted.

Status currently prints the last good backup and the last stock renewal. The backup folder's contents stay invisible unless someone reads the program log. Rotation is becoming weekly/monthly-aware, and DeleteOldBackupFiles will rely on a plan built from PlanFolderRetention. So status should print that same plan, built by BackupFolderRetention, instead of a second calculation that could drift from it. That gives an "Archives" line with the folder and the newest/weeks/months rules. Under it comes one line per archive with its size and either "kept: " or "deleted at the next rotation: " plus the reason. "none" is printed for an empty folder, and a note that nothing is deleted when a retention key can't be read.

In the command-line test, after one backup cycle with MaxBackupFile 1, I want to pin down the Archives line. It should show the Backup folder with "newest 1, weeks 0". The single archive line should end " KB  kept: one of the 1 newest". I only assert the prefix up to "weeks 0", since the months part depends on defaults elsewhere.